The plan-lease helpers in the store still read query results through SQLiteCpp's statement and column API. Other store code and the plan-status tool are being moved off that library onto the project's own connection layer. These lease lookups should read their results the same way, so the store no longer depends on SQLiteCpp here. Behaviour must stay exactly as it is now.

Right now FreePlansByLastTurn and PlanLeaseHolder take the value returned by db.Query and hold it as a SQLite::Statement. They step through it with executeStep and read values with getColumn(n).getInt64(), getInt() and getString(). Across the codebase the query wrapper now hands back our own row cursor. That cursor has Next, Int64, Int and Text, which the article pages, item rows and plan status already use. These two functions are the remaining places that keep the SQLiteCpp type. I will change the declared type to Rows and map each accessor one to one. The column indexes stay the same, and the bound parameters (now, plan_id) are passed exactly as before. Keeping db.Query and not writing raw sqlite calls keeps binding and error handling in one place.

Some edge cases need to keep working. When no lease row matches, PlanLeaseHolder should still return nullopt. The "expiry > ?" expression comes back as an integer, and comparing it with != 0 still decides whether the lease is live. Tests should check three things: a lease that is expired versus one that is live, a planid that has no lease row, and that the free-plan ordering by turnend and turnseq stays the same. I should also look for any SQLiteCpp include left in this file that can now be removed.